When the timer lesson or the sand box lesson comes up in a first level, the game shows only a bare row of the lesson form. There is no written note and no pointing hand, unlike the other lessons. During the timer lesson the clock stops, but nothing on screen says why, so the player sees a frozen clock with no explanation. Both lessons should show a readable note with a hand pointing at the thing they are about. For the timer lesson, the note should say that the clock waits while the note is up.

Right now `ShowStep` treats `Lesson::Timer` and `Lesson::Sandbox` as one case. It hides the tutorial rows and shows row 2 for the timer or row 3 for the sand box. The other lessons go through `ShowPanel` with a string and then place the hand, usually with `PointHandAt` on a board cell. Neither the dial nor the sand box is a cell, so that placement code doesn't fit either of them. I'll give each lesson its own text (ids 81 and 82 in `TutorialText`) and its own placement helper.

For the dial, I'll collect the bounds of the `screens.quest.gauge` quarters: the rightmost edge, plus the top and bottom. The hand sits at that right edge and the middle height, on side 1, so it lies to the right and points left. The note goes to the right of the hand. I'll compute its left edge as the width of the hand row plus twice `clickHereA` past the dial. For the sand box, the hand points at `SandboxBox()`'s left end from the left (side -1). The note sits above the box, half a cell in from its left edge and one cell height plus half the panel's height above its top, so it covers the board's lowest rows and not the box. `PlaceTutorialPanel` always draws a tab that points at a spot. Here the hand already does the pointing, so a tab would be redundant and probably misplaced. I'll add `PlaceTutorialPanelBeside` to `CGameScreens`: it places row 1 by its left edge and middle, and hides both tabs.

The initial bounds for the gauge use ±1e9 sentinels. If `gauge` were ever empty the hand would land far off screen. That probably can't happen in a level that runs the timer lesson, but it's worth a look. I'll also check that the text table really holds entries 81 and 82, and that `SandboxBox`, `CellWidth` and `CellHeight` exist on the board with the meaning I assume.

The test should pin down that the clock never stands still unless something is visible on screen. That means either the tutorial form with non-empty panel text and the hand row showing, or the game menu. It should run a first level past the Base and Gem lessons, then through a simulated minimise and restore, and check that time keeps falling afterwards. It should see the timer note appear, click to dismiss it, and confirm the level then goes on.